The CAT window controller does too much. Besides connection edits, the port watch, probe runs and the PTT lock, it also keeps the attempt history, observation notes, report and bundle saving, opening saved reports and the diagnostics record. That makes it hard to read and hard to test on its own. The report and history work should become a separate piece that the window owns and exposes to pages. Behaviour and every user-facing sentence must stay exactly as they are.

Right now `CATWindowController::deliver` builds the report with `ProbeDiagnostic::report`, sends the completed-attempt record to `services_.diagnostics` on the "cat" channel, and appends a `ProbeAttempt` to `state_.attemptHistory`. Next to the PTT lock logic, the same class holds `setObservationNote`, `clearHistory`, `prepareBundle`, `saveReport`, `saveBundle` and the queued `showSaveOutcome`. None of that report code depends on the probe guards. It only needs the shared `CATWindowState`, the version label and the diagnostics sink.

I'll move it into a `CATReportsController` QObject. It holds a reference to the window state, and the window keeps it as a public member `reports`. The window forwards `reports.changed` to its own `changed`, so pages keep listening to a single signal. `deliver` then calls `reports.recordAttempt(input, request.settings, kept)`. The completion time for the record comes from `input.completedAt`, falling back to the current UTC time, so I must make sure `completedAt` is set on the input. `CATDiagnosticsSink` moves into the new header, and the window's includes shrink to match.

There are two edge cases. First, `clearHistory` still reads `catReadLocked` from the shared state, so the "History cleared. CAT reads remain locked…" sentence survives the move. Second, save results are still posted with a queued connection, so tests need `processEvents`. The PTT test switches to `window->reports.clearHistory()`. The save-report and bundle test leaves the settings-edits suite and belongs in a test for the new controller. That test should pin down the "Saved …" sentence, the "Could not save reports: " prefix for a missing directory, the bundle name prefix, and the empty message after clearing when unlocked.